The login type is passed around as a bare int: 0 means local log-in and 1 means platform log-in. This happens in PlayStatusKeeper::save, in initWindow, and in the global g_loginType. Tests and callers compare against magic numbers like `loginType == 1`, which is hard to read and easy to get wrong. Any integer is accepted even though only two values mean anything. The login type should be a named, typed value, LoginType::Local or LoginType::Platform, at every call site and check. The play-status tests should read in those terms and behave exactly as before.

Today the play-status tests call PlayStatusKeeper::save with a literal 0 or 1 as the second argument, or with a loginType int fetched from test data. They then check outcomes with expressions like `loginType == 1 ? 0x20001 : 0`. The same convention runs through the other suites: g_loginType is set to 0 in init and cleanup and to 1 in some tests, and initWindow takes 0 or 1. Nothing in the type system stops a stray 2 or a mixed-up argument order. The meaning of the number lives only in comments and in people's heads.

The need is readability and type checking. I'm turning the login type into a scoped enum named LoginType with Local and Platform members. With that, save, initWindow and g_loginType accept only a real login type, and every branch in the tests says what it means. A plain enum or constexpr ints would read better, but they would still convert silently to int, so the compiler could not help. A scoped enum forces explicit conversions at the few places where an int legitimately comes in.

Those places are the data-driven tests. PageFixture still takes an int loginType with a default of 0. Several tests fetch loginType as an int through QFETCH because QTest data columns are simplest with ints. I'll leave those columns and the fixture parameter alone and wrap them with LoginType(loginType) where they reach g_loginType or save. That keeps the data tables untouched and confines the conversion to one spot per use. For that to hold, Local has to stay 0 and Platform 1, matching the existing rows.

There are comparisons of the int loginType against LoginType::Platform, in everyKindComesBackAfterRestart and cloudCameraOnlyRestoredUnderPlatform, and against LoginType::Local elsewhere. A scoped enum does not allow int == enum implicitly. So either I add comparison operators between int and LoginType, or I rewrite those checks to convert first. I need to check which one the header provides. The tests as I'm writing them assume the mixed comparison compiles, so the header probably needs those operators. Also, the cloud camera row's status is expected to be 0x20001 only under Platform and 0 otherwise. That logic must stay identical after the rename.

Everything that touches g_loginType or initWindow has to follow. That means the playback widgets, video form, device list, device manager and NVR dialog tests all switch from 0 and 1 to the enum members. Production code that reads g_loginType or branches on the login type needs the same treatment, and I'll need to go through those call sites. Some long save(...) calls grow past the line limit once LoginType::Local replaces 0, so they get re-wrapped. That is formatting only.

The tests should pin down that behaviour is unchanged. Under Local, a saved camera row still gets status 196610 and play status "9". The recorder row still gets status 16 with the same channel encoding. A zoomed cell still saves "16". Under Platform, cloud devices of every kind still come back after a restart, and the cloud camera status is still 0x20001. The database round-trip under LoginType::Platform should still store and reload the four rows. Any difference would mean the enum values or the int-to-enum conversions are off.